The archive run's SHA256SUMS does not act as evidence today. A file already on disk without a line gets one taken from whatever bytes happen to be there. A file moved aside loses its line. A list the run cannot read whole is quietly treated as empty and written over.

The list should gain lines only for bytes the KE actually sent, and a line should never change or disappear. When the list is unreadable or holds a malformed line, the run should leave it untouched, still fetch the files, and report that clearly in Polish in the logs.

Right now CheckDisk calls run.sums.Load without looking at the result. Every disk file missing a line is hashed from disk and given one, which means a file copied in by hand or changed since it was archived gets vouched for. MoveAside erases the line of a file it quarantines, so the record of what the KE once sent is lost. This file holds the Polish message constants, so it needs new texts for each outcome. One for a list that cannot be read whole, followed by the path and the system's reason. One for a list with a bad line, with the path and then ", wiersz " and the line number. One each for a disk file found equal to the KE's bytes and for one that differs. One for a file the KE no longer lists, whose line then has to come from the disk. One for fetched bytes that do not match an existing line, where the line stays. I build them with the ZV_ macros like the other strings.

The LoadSums path logs the unreadable text without the reason to the copy log, and with the reason appended to the error log. It sets the exit code but still lets the fetch go ahead. I keep a broken list read-only for the whole run, not repaired, because a line written beside an unreadable one could bury evidence; verify's FIX is the place for repairs. Tests should pin down that a line survives a changed disk file and differing KE bytes. They should check that KE-equal bytes gain a line and that a bad list stays byte-identical. The exact Polish log lines are worth pinning too.